Saving a key record that is already on disk with identical content still rewrites the whole file and forces a disk sync. Re-saving a recovered key should leave the file as it is, with the same bytes, and still make sure it is readable by its owner only.

Today `save` always goes through `QSaveFile`. It opens a temporary file, sets owner-only permissions, writes and commits, so every call pays for a full write and sync even when the key is unchanged. A recovered key that is saved again produces byte-identical output, so that work is wasted. Before opening the save file, I'll read the current file at `recordPath`. If its size and bytes match the content about to be written, I return early. The early return must not skip the permission guarantee: someone may have loosened the mode, so it still calls `QFile::setPermissions` with owner read/write, and a failure gives 30014 as the write path does.

Comparing size first avoids reading a file that cannot match. A missing or unreadable file just falls through to the normal write. The test saves a file, widens its permissions to add other-read, then saves the same key again. It checks that the bytes are unchanged and that the mode is back to exactly 0600.